The lane-interleaved Gaussian elimination gaussLanes, along with its laneCols layout helper, is exposed in the public LU header, and the pivot threshold constant sits there too. Nothing should go on depending on the interleaved path. Retire it from the interface, its test and its benchmarks, so that the header offers only gaussPadded and gaussPaddedPair for solving several matrices at once. Keep the pivot threshold as an implementation detail.

Right now the header declares gaussLanes and laneCols. gaussLanes solves 2 or 4 matrices interleaved lane by lane, with entry (r, j) of matrix c at a[(r * laneCols + j) * lanes + c]. The header also exports PIVOT_MIN = 1e-300. Callers that solve several channels side by side can use gaussPadded one after another or gaussPaddedPair, which take the padded rows directly. gaussLanes needs the data built interleaved, or copied in and back out. I am dropping the lanes API instead of keeping it alongside, so the header has one way to batch solves and a single bit-exact contract to keep.

PIVOT_MIN moves into the implementation's anonymous namespace, next to the kernels that use it. The comments on the remaining functions already spell out the 1e-300 bound, so nothing documented changes. Other things go too: the LanesSolveEachMatrixAsAlone test with its illConditioned helper and the <cstring> include, plus BM_GaussLanes, BM_GaussLanesInterleaving and the interleaved buffers in the benchmark Batch. Any remaining caller of gaussLanes, laneCols or dk::PIVOT_MIN still needs a look. The existing pair test should keep pinning that each matrix matches gaussPadded alone.